Each command-line test fixture carries its own copy of the code that launches the tool and reads files. The copies have drifted: some keep the tester's VELKORA_USER and VELKORA_PASSWORD away from the tool and some do not. The declaration tests should launch the tool the same way as the other suites, so results do not depend on the login variables of whoever runs them.

Today CliBildirgeTest builds its own QProcess. It passes the home path, the institution "Okul", the date 25.03.2024 and the command, and it also has a protected static read helper. Unlike the payment, audit and year-end fixtures, it does not remove VELKORA_USER and VELKORA_PASSWORD from the environment. A developer with those variables set therefore runs these tests under different conditions than everyone else. I am putting the date-taking launcher and read into CliHarness, so every fixture gets the cleaned environment from one place.

I keep a one-line cli(command) that forwards to CliHarness::cli with 25.03.2024. That way the existing test bodies and hazirla stay as they are. The harness read has the same signature, so the calls to it still resolve. This fixture's launches now change for real, because the login variables are stripped. It is worth a look whether any declaration test quietly relied on them. The suite should pass whether or not those variables are set in the shell.